In the page tests, cancelling a file or folder dialog takes the same four lines every time: set up an answerer for the dialog's title that presses Cancel, click the control, and check that the answerer fired. The block is copied across the Join and Split page tests. I want one shared way to do this. A failed wait should also say which dialog never appeared, because right now it only reports a false expectation.

At present each cancel check builds a wt::DialogAnswerer with the dialog caption and a lambda that calls wt::PressButton with IDCANCEL. It then calls Click on the page control and does EXPECT_TRUE(cancel.Wait()). In the Join page tests this happens for IDC_ADD with "Select MP3 Source File(s)" and for IDC_CHOOSE_DESTINATION with "Select MP3 Destination File". The Split tests repeat the same block for the source browse and the folder chooser. I am moving the pattern into the shared test helpers next to TypeFileName, as a free function that takes the page HWND, the control id and the title. It streams the title into the failed expectation so a missed dialog names itself. Split's fixture-only ChooseSource also becomes a shared free function that takes the page handle explicitly, because the Join fixture has no access to it as it stands.

The answerer has to exist before the click, since the dialog is modal and may open before Click returns. The helper keeps that order. The assertions that follow each cancel stay in the tests. They check that the list still has four entries and that the destination remains Path("a.mp3"), so the tests still pin down that cancelling changes nothing. The helper only guarantees that the dialog opened and was dismissed.